Arithmetic-heavy BASIC programs spend much of their time dispatching compiled expression ops. Two patterns are common and each costs an extra dispatch: pushing a variable just before an arithmetic operator with a literal number (as in I + 1), and the final arithmetic operator of an assignment followed by the separate step that stores the result. Each pair should run as one step, making assignments and general expressions faster with identical results.

Today CompileExpression emits, for a general-shape expression, a kVar op followed by an operator such as kAddNum that carries its number. An assignment's expression ends with an operator followed by kEndSet. In both cases the run loop dispatches twice. My plan is to add new codes. First, one code per arithmetic operator that reads the variable itself and takes the number from the op after it. Second, four codes per arithmetic operator, one for each form (plain, Num, Var, LeftVar), that also store into the target. I keep the number op in place and let the fused op step over it, so op positions don't shift; I expect anything that relies on op order to keep working. The fold only needs codes kAddNum through kPowNum, which is why the arithmetic operators come first. I apply it only when e.shape is kGeneral, because the single and pair shapes take their own paths.

FoldStore is exported for the assignment compiler to call once kEndSet is in place. One edge case matters: if the op three from the end is a VarNum code, the op before kEndSet is that code's number, not a real operator, so I leave it alone. The set codes are laid out as kAddSet + 4·operator + form. This needs matching handlers and label-table entries in the same order, and the table must still cover every code up to kExprCodeCount. Tests should check three things: that X = Y + 1 and X = Y ^ 2 give unchanged values, that comparisons are never folded, and that a VarNum op closing an assignment still stores correctly.